While actions run over the document list, the list does not follow the work: the row being processed is not marked and may be scrolled out of sight. The row of the document in progress should be selected alone and brought into view, while the preview keeps showing what it showed.

Today the window connects `ActionRunner`'s `runStarted` to `refreshList` and `documentFinished` to `refreshDocument`. Nothing reacts when a document begins, so the user cannot see which row the run is on. I want the pane to select only that row, make it current and scroll to it, without moving the preview. That belongs in a pane slot next to `refreshDocument`. It should ignore an index below 0 or at or past `documents_.size()`. I wire it to a `documentStarted` signal on the runner. I still need to check that the runner emits that signal once per document with the list index. A test should pin down that the selection holds exactly that row, that the row is current and visible, that `currentDocument()` stays unchanged, and that an out-of-range index is ignored.

While in the constructor, I am also fixing the destructor. It deletes `m_splitter` so the panes go before the lists they show. QWidget's destructor hides a window that is still shown and lays out its views once more, and by then the member lists are already gone. Deleting only the splitter assumes every pane lives inside it. Taking the whole central widget and deleting it removes whatever the window hosts in the centre, which is probably sturdier as panes grow. A test should destroy a window that is still shown, with documents loaded, and it must not touch freed lists.